When a write through `write_file_atomic` is stopped partway, for example because the process is killed, its hidden temporary file stays beside the target for good. Nothing ever removes it, so the folder slowly fills with leftovers, some of them large. The next atomic write of the same target should remove the temporaries that stopped writers of that target left. It must never touch a temporary that a live writer is still filling, whether that writer is another thread or another process. Files that merely look similar, and links or folders with matching names, must be left alone.

Today `write_file_atomic` picks a name of the form ".NAME.tmp-<pid>-<counter>" and creates it with O_EXCL, trying up to 100 times. It writes the bytes, closes the file and renames it over the target. On an error it unlinks the temporary through `abandon`. Cleanup therefore depends on the process still being alive to run `abandon`. A kill or crash between the create and the rename leaves the temporary behind, and nothing revisits it.

To clear leftovers, I have to tell a dead writer's temporary from a live one. The pid in the name looks like the obvious signal, but it cannot separate threads of the current process, and a pid can be reused. An age threshold would guess. I'll use `flock` instead. The writer takes an exclusive lock on its temporary before the first byte and holds it past the rename. The kernel drops that lock however the process ends. So before each write, I list the target's folder, open every entry that is exactly a temporary of this target, and try a non-blocking exclusive lock. If the lock can be taken, no writer owns the file and I unlink it. A live writer's lock makes the attempt fail, and the file stays.

Two races need care. First, a clearer may open a name that is then replaced by a new file. So only after taking the lock do I compare the open file's device and inode with an `fstatat` of the name, without following links, and require a regular file. Second, a clearer can lock a freshly created temporary in the gap before its writer does, and remove it. The writer therefore locks non-blocking, retries under a new name on EWOULDBLOCK, and after locking checks that its name still points at its own file. If it doesn't, it takes another name. The retry limit and the final EEXIST stay as they are. A lock error other than EWOULDBLOCK unlinks the file and fails.

Closing before the rename would drop the lock, because the lock belongs to the open description. But the close result matters, since some filesystems such as NFS report write errors only at close. I'll close a duplicate made with F_DUPFD_CLOEXEC, which surfaces that error, while the original descriptor keeps the lock until after the rename. Carrying the path and descriptor out of a helper means `Descriptor` needs a move constructor.

The edge cases follow from that. Name matching must be exact: a leading dot, the target's name, the ".tmp-" mark, then two non-empty digit runs split by one dash, with nothing after. I skip entries whose d_type is neither regular nor unknown. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link, fifo or device cannot hang or redirect the open. A target with no parent lists ".". If the folder cannot be listed, the cleanup is skipped quietly, because it is housekeeping and must not block the write. The header comment on `write_file_atomic` should describe the new behaviour.

A test should put unlocked stale temporaries next to many lookalike names: wrong prefix, missing or non-numeric parts, trailing text, another target's temporaries, and a name without the leading dot. It should also add a symlink and a folder bearing valid temporary names, plus a valid temporary held with `LOCK_EX` through a separate open description. After one write, only the stale temporaries should be gone. The target should hold the new content, and the locked file and the folder's contents should be untouched.